The catalogue build writes one page per spreadsheet row plus index.html, but nothing in the pages or beside them helps search engines or shopping sites find and understand the products. When a currency code is set in the settings, each page's head should carry the product's data, such as its name, price and picture. If the user also gives the address the catalogue is published under, that data should hold full addresses, and a sitemap and a product feed should be written next to the pages. The run's summary should say when these files could not be written, or why they were left out.

Today BuildCatalogue takes CatalogueOptions with Replace, Threads and IndexPageProducts. It builds each page with BuildProductPage, wraps it in ProductPageDocument and writes the index. CatalogueReport tells what was written, what was skipped, and whether the index failed. Nothing carries the published address, so page links and picture links can only be relative. Search data needs absolute URLs, and so do a sitemap and a feed. The address therefore has to arrive as an option, and an empty string is the natural "not known" value. I want the rule written down: the address ends in "/", and the CLI and the dialog normalise it with SiteAddress before passing it in.

There are two separate outcomes the report must carry. The first is the case where the pages have product data but there is no address, so no sitemap or feed is written. The caller should be told this in a fixed note, and a named constant lets the dialog and tests compare against it. The second is a failure to write sitemap.xml or feed.xml when they were meant to be written. I keep that as its own error string rather than folding it into IndexError. That way the summary can still say "with index.html" and report the search files' problem on a separate line. Both are empty when there is nothing to say.

The doc comment on BuildCatalogue has to state the new behaviour. Head tags come only when ProductCurrencyCode is non-empty. The sitemap and feed also need SiteAddress, and they list only the pages actually written. Tests should pin down several cases. With no currency code there are no head tags and no note. With a currency code but no address, the pages get tags without URLs, no files are written, and SearchDataNote equals kNoSiteAddressNote. With both, the files list exactly the written pages. A write failure should fill SearchFilesError.